A table's editor list is read lazily only when every field is a declared column of the table. A list with a computed or expression field is read whole up front instead. It should be read lazily too, with its rows' values still read correctly.

Right now `openLazily` keeps a snapshot only when `readFields` reports every field as declared and no column name is empty. Otherwise it falls back to a whole read. In `fetchFrom`, each lazy row's values are copied one field at a time into a vector sized from `m_fieldNames`. `Statement::bindMatch` binds the rowid and then the chosen fields' values for `rowMatch()`. I want to drop the "plain" condition so any editor list can use the snapshot. The fetch text already yields every field, so the simplest read is to take the whole current row. I'm giving `Statement` a `row(first)` helper that collects columns from `first` up to `sqlite3_column_count`. That lets `fetchFrom` assign `row.values = fetch->row()`, and a caller with leading columns to skip, such as a shifted rowid, can pass a start index.

Writing probably moves into `AdoDataSet::write`, which takes a `Row *` to match on and uses `m_writable` and `m_columns`. So `bindMatch` loses its callers and goes, though I still need to check that nothing else calls it. When `first` is at or past the column count, `row` returns an empty vector, which `fetchFrom` treats as "not read yet". That only matters if the fetch returns no columns.

Tests should cover three things. A list containing an expression field opens lazily and returns the right values for rows read later. A post touches only the fields backed by table columns. A rowid missing from the snapshot still raises a corrupt-database error that carries the file path.